The sheets this tool prints are not fit to hand to a class. A worksheet of six exercises comes out two to a page over three pages, with no space for name, class or date, no instruction, and the trainer's "[n e]" markers. Teachers want a one-page worksheet and one-page keys they can copy. They also want different but equivalent versions for up to four groups, the whole set in one go, and a way to leave out negative numbers and large denominators for younger classes. All of this must stay reproducible: the same request always gives the same sheets.

Today the pupils' sheets are laid out like the worked solutions. The printing test expects six worksheet exercises on three pages, two "Aufgabe" to a page. For the results sheet it only checks that there is more than one page and that each page has as many "Aufgabe" as "=". The worksheet tests build exercises as preformatted text with a CP1252 dash as the fraction bar and keep the "Aufgabe 1) [n e]" marker. That is fine for the trainer's own walkthroughs but wrong for a sheet a teacher photocopies. The cause is simply that the worksheet, results and error-key kinds reuse the solutions layout.

I want the worksheet, results and error key each on one page for twelve exercises. The worksheet gets a header with Name, Klasse and Datum, an instruction such as "Addiere und kürze vollständig." and the designation range, for example "250 a – 251 c". Exercises are numbered 1) to 12) with no "[n e]" marker. Fractions become real HTML fractions, with a true minus and a negative operand in brackets. Only the worked solutions stay two to a page. The printing test therefore becomes a table of four cases from "250 a" with their page counts and expected texts. The long-sheet test now prints 300 worked solutions, because a worksheet no longer fills 150 pages.

For groups I could have drawn each group's exercises from some arbitrary offset. I prefer that each group continues where the previous one ended. Group A covers 250 a to 251 c, and group B starts at 251 d. Designations run a to i, so 250 i is followed by 251 a. This way group B's worked solutions are exactly what the trainer produces from "251 d", and a test can compare the folder's gruppe-b-loesungen.html byte for byte with a plain build from that designation. The range filters work in the same spirit. Designations whose exercise has a negative number, or a denominator over the limit, are skipped rather than renumbered, so every designation that remains is still the same exercise. Without the filters, forty differences include some negative numbers. With them, none do, and the sheet says "ohne negative Zahlen, Nenner bis 12".

The "everything" mode writes, for each group, a worksheet, results and error key (one page each) and six pages of solutions. With two groups that is 18 pages in one PDF, or 8 files if the output is a folder. The first three pages of each group must carry "Gruppe A" or "Gruppe B". Running the same request twice must give identical bytes. That means the PDF path probably needs a check for embedded dates or other varying metadata before that test can pass.

The edge cases become input errors with status 2: more than four groups, a denominator limit below 2, the no-negatives filter combined with typed exercises (those cannot be skipped), a limit so tight that no exercise qualifies, and "everything" combined with an explicit sheet kind. The help has to explain designations: the letters a to i, that a designation only names the same exercise at the same level, kind and operation, the count limit of 100000, and the new options. The help test checks for these phrases.

The tests should pin down the page counts, the header and key texts, the 1) to 12) numbering, the absence of "[n e]", the per-group marking, byte-identical repeated runs, the folder's file count and group B's match with the trainer, the negative-number pattern with and without the filter, and each new error message.